Several GUI test files each define their own local fixture under the same generic name, MapRig, even though each builds a different map for a different purpose. In this feedback test it is a root with two sons, one attached to an existing text file and one to a missing file. The shared name makes failures, searches and cross-references confusing. It also invites clashes if the fixtures are ever shared or the files combined. Each fixture should carry a name that says what its map is for, with no change to test behaviour.

In this test file the anonymous-namespace struct MapRig owns a WorkDir and a FormRig. Its constructor creates an empty doc.txt and builds a three-node map with root 1 and sons 2 and 3. Node 2 is attached to doc.txt and node 3 to a missing file. The feedback tests build one of these per slot: launch failures, the status bar, tooltips, the readme and about actions, and refused map names. The pointer tests declare their own MapRig with a different five-node map and an optional soundOn argument. Because both sit in anonymous namespaces they do not clash at link time. Still, a reader or a grep cannot tell which MapRig is meant, and a stack trace or diagnostic naming MapRig is ambiguous.

I will give the name a meaning. The rig here exists for its two attachments, one present and one absent, so AttachmentsRig fits. The pointer file's rig becomes PointerRig. I am keeping separate per-file fixtures rather than merging them into one shared helper. The maps differ in shape, and the pointer rig takes a sound flag, so one rig would need parameters that blur what each test relies on.

The rename is mechanical: the struct, its constructor, and every local declaration in the test slots, here LaunchFailuresShowTheBoxAndOfferTheFolder, StatusBarFollowsAClick, TooltipShowsNameNoteAndAttachment, ReadmeOpensInItsOwnWindowAndAboutSaysTheVersion and NamesNoFileCanHaveAreRefused. The comment above the struct already describes the map, and the body stays as it is. Other test files probably have their own MapRig too, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows that only names moved.